The test helper that fakes an agent program can follow only one script. Every start of the program replays the same steps. That makes it impossible to test what happens after the harness stops a hung or misbehaving codex and starts a new one. A restarted codex meets a daemon that already knows its thread, so it has to resume that thread and run the waiting turn instead of repeating the first run's behaviour. We need fake agents whose behaviour can differ per run. We also need a ready-made script for "codex restarted, resumes the thread, runs one turn to completion".

Today ScriptedAgent writes one script file and a small shell program. That program execs the fake agent with the script and a shared record file, so every launch behaves identically. The record file collects entries from every run, and agent.runs() reads it back. New tests of timeouts and conflicting turn ids need codex to hang or misbehave on run one and then behave normally once restarted. A single script cannot express that.

I'll add a second constructor, selected by an empty tag type PerRun so it cannot be confused with the existing one, that takes a vector of per-run step arrays. It writes each as name.script.N.json. The shell wrapper works out which run it is by counting "argv" lines already in the record file, since each earlier run wrote one. It picks script N, and if that file doesn't exist it falls back to the last one, so any run past the end repeats the last script. grep -c prints 0 when the file exists but has no matches, and 2>/dev/null hides the error when the record file isn't there yet. The ${n:-0} default covers an empty count. I prefer this to an environment variable or a counter file because the record is already the source of truth for runs and needs no extra state. script_ points at script 0 so the existing members stay meaningful. One edge case: runs must not be empty, because the last-index computation subtracts one from runs.size().

In the codex_script namespace I'll add resumed_turn(thread_id, turn_id). It builds on open_thread with "thread/resume", answers turn/start with the turn id, then writes a turn/completed notification whose turn is marked completed and has an empty items list. That is the common second-run script.

The tests using this should pin that exactly two runs happen, that the first process is no longer running, and that the queued message's turn/start lands on the new codex and completes. They live in the side-request and turn test files, which also need the send_message helper and generation accessors.